When the interpreter ends a daemon thread at exit while that thread waits for the interpreter lock, the thread unwinds through our catch-everything handlers. Under the sanitizer's null-reference check, this forced unwind produces spurious reports. Builds with that check should run clean through such thread shutdowns.

Today `guarded`, the `with` helper and `Task::promise_type::unhandled_exception` catch everything. Each lets `abi::__forced_unwind` pass first with a `catch (abi::__forced_unwind&) { throw; }`. That part is correct: the forced unwind must never be swallowed, and no Python object may be touched while it passes. The trouble is that a forced unwind carries no exception object, so the reference the handler binds is null, and the null check of the sanitizer flags it. I can't change what the unwinder hands the handler, and dropping the rethrow clause would break the unwind. So the only fix is to exempt these functions from the "null" sanitizer.

I'll put one `RT_PASSES_FORCED_UNWIND` macro, `__attribute__((no_sanitize("null")))`, next to `current_exception_as_error` in the header. Keeping the rationale with the macro lets the comment on `guarded` shrink. Every function with such a handler needs the macro, including the template `with` and `unhandled_exception`. Other catch-everything sites probably exist and still need a grep. A test should end a daemon thread inside a guarded body at exit under the sanitizer and expect no report.